When the pty is published under a `--link` path, any existing symlink there is silently deleted and replaced, wherever it points and whoever owns it. On exit the path is removed even if another run has since pointed it at its own pty, which breaks that run's link. The slave device also keeps whatever mode the pty file system hands out. The wanted behaviour is narrower. Only a leftover link of ours to a pty should be replaced. Only our own link should be cleaned up on exit. The pty should be usable by its owner alone.

Today the `Pty` constructor runs `lstat` on the link path. It fails only when something exists there that is not a symlink. Otherwise it unlinks the path and calls `symlink` to point it at the new pty name. The destructor unlinks `link_` without looking at it. This has two effects. A symlink the user cares about, for example one to a config file, is removed by a mistyped `--link`. And when two runs share a link path, the first to exit removes the second's link.

I want one small check: the path is a symlink, it is owned by `geteuid()`, and its `readlink` target is a pty. At startup "a pty" means anything under "/dev/pts/", because a stale link from an earlier run points at a pty number we cannot know. At teardown it must equal our own `path_` exactly. Anything else at startup fails with a message saying the path exists already and should be removed or replaced with a new path. An unlinked or missing path still just gets the new symlink. `readlink` goes into a fixed 256-byte buffer. A zero or negative return counts as "not ours", and I terminate the string myself.

I also `fchmod` the slave to 0600 right after opening. The default mode probably depends on how the pty file system is mounted, so I should not rely on it. A test should cover these cases. A regular file at the link path is refused. A foreign-target symlink is refused and left alone. Our stale link to /dev/pts is replaced. After exit, a link that was repointed to another pty survives. The slave's mode is 0600.